Installing the addrsmith service a second time fails with "it is installed already (--remove-service removes it)". Changing the interval, or picking up a newer build, means removing the service first. Removal can leave it marked for deletion while the old one still runs, so the reinstall fails too. I want --install-service to update an existing service in place and say so, including that a running service keeps its old settings until it next starts. It should also refuse to install when the program's folder or file can be changed by an account other than SYSTEM, Administrators or TrustedInstaller, because the service runs as the system account.

Today installService builds a ServiceDefinition and passes it to platform::installService, which returns a bare error code. The driver maps 5 to "run it from an elevated prompt", 1073 (kServiceExists) to "installed already", and 1072 to "the one removed last still runs". So an existing service is a dead end. The only way forward is remove and reinstall, and that runs straight into the 1072 case while the old process winds down. The fix belongs in the platform layer. When the service already exists, it should be changed to the same command line, start type, account, description and restarts. It then reports back a result carrying both the error code and whether it updated rather than created. I'm making that an InstallResult with errorCode and updated. The driver stops matching 1073, and kServiceExists goes away.

I deliberately don't stop and restart a running service on update. The platform contract says it neither starts nor restarts. Bouncing it from an install command could cut a run short mid-command. Instead the success message tells the user the running service goes on as it was until sc stop and sc start, or the next boot, and echoes the new command line. On failure the message has to say "not updated" or "not installed" according to result.updated, since an update can fail with access denied just like a fresh install.

The second need is the folder check. The service manager launches whatever sits at that path as the system account at every boot. So before building the definition I check both the program's folder and the file itself with platform::onlyTrustedMayChange. The folder matters because a library placed beside the program would be loaded too. The folder is the path up to the last backslash. The path comes from the process's own module, so it should always be absolute, though a path with no separator would just check the file twice. On failure I name the offending place, suggest C:\Program Files\addrsmith, and return 2, which puts this with argument errors rather than service-manager refusals (1). The check runs even for an update, which is right: the same path gets rewritten.

The help text for --install-service needs the same two facts. It should say that an existing service is updated in place and taken up at its next start, and that installing only works from a folder that only SYSTEM, Administrators and TrustedInstaller can change.

The driver test should pin down several cases. A simulated 1073 with --interval 300 must now exit 0 with the full "updated" line and the new command line. A simulated changeable folder must exit 2 with the exact refusal text naming that folder. The access-denied case stays "not installed … (error 5)" with status 1. The simulator probably needs a way to mark a path as changeable by others, and its install must report updated when the service exists, so that part still needs a look.